When a recorder writing WMA is killed, it leaves a track that is noticeably shorter than what it had recorded, up to about 1.26 s short. Every other format loses less than 1.1 s. WMA should lose no more than the other formats. That way the crash-recovery test can hold WMA to the same 1.1 s shortfall bound instead of giving it a wider allowance.

The kill test in HeadlessRecorder spawns recorders and kills them somewhere between 1500 and 3500 ms. It then checks that the decoded audio falls short of the recorded time by less than a bound. For WMA that bound is currently 1.5, and for every other format it is 1.1. The comment explains why. WMA is fed one-second blocks of PCM, and its packets reach the file about every 0.93 s, so a kill can drop up to roughly 1.26 s until the writer pushes packets out on time. The real fix belongs in the WMA writer path, and that code still needs a look. I plan to feed the encoder half-second PCM blocks and have packets written out a fifth of a second at a time. That brings WMA's worst-case loss in line with the others, which is better than keeping a special case in the test.

Once that is done, the test drops the per-format bound and asserts a shortfall under 1.1 for all formats. The check that decoded audio never exceeds the spawn-to-kill time stays as it is. The 1.5 s lower kill bound also stays. The comment above it needs to say that with half-second PCM blocks and fifth-of-a-second packets, a WMA track killed much earlier may still hold no packet at all.